Vibrato from the LFO is lopsided: for the same depth, downward pitch swings come out slightly larger than upward ones. At small depths this drags the average pitch flat. Pitch modulation should be exactly symmetric around the note, with positive and negative LFO values giving mirrored offsets.

Right now `lfo_pitch_offset` multiplies `m_regs.lfo_pm` by `pm_scale[ch.pms]` and shifts right by 10. On a negative product that shift rounds toward minus infinity, while a positive product rounds toward zero. So −x and +x do not map to negated offsets, and any tiny negative product becomes −1 while its positive twin becomes 0. The LFO side is also being made symmetric: pitch now runs −127..127 instead of −128..127, and PMD scales by /127. So this function is the last place where the bias creeps in.

Plain division by 1024 would be symmetric, but it truncates toward zero and loses up to a whole step. Rounding to nearest, with halves going away from zero on both sides, is symmetric and more accurate. The largest product, 127 × 3612, fits easily in int32. The comment should now say ±127 and / 1024. A test should check that negating `lfo_pm` negates the offset for every PMS value. It should also check that PMS 0 gives zero, that a product of exactly ±512 gives ±1, and that the full-scale value matches the 700-cent figure.